Writing a large image to a partition or block device currently lets the kernel build up a huge backlog of dirty pages. The system can stall, and the flush at the end can take a long time. The writes should be paced so that dirty data is pushed out steadily while the image is written.

Right now PartitionWriter::write reads ChunkSize chunks from the source and hands each one to target.writeAt at a growing offset. Nothing asks the kernel to start writeback along the way, so dirty pages pile up until memory pressure or a final sync forces them out. ImageArchive::writeEntry has the same pattern for files it extracts. I want one small helper, WritebackPacer, built on the target descriptor and told the end offset after every write. That keeps the throttling logic in one place instead of putting sync_file_range-style calls into each loop. If pacing fails, I report it through the existing failErrno "write" path, so errno still describes the failure.

Passing offset + count as the written end fits this sequential loop. The archive writer can leave gaps, so the pacer probably needs to handle jumps in the end offset. That code also now calls ftruncate unconditionally, so a file that ends in a hole still gets its full size. A test should pin down that a multi-chunk image is written byte-for-byte and that a failure inside the pacer turns into a write error.